Notion listings can fail with an endless-listing error on data that is fine. A large database read in small pages, or Notion sending several empty pages that still say more follow, hits the 40-page cap. Such listings should be read through to the end, and tests should be able to reproduce this.

The Notion client now treats a cursor that comes round again, or paging past 40 pages, as Pager::EndlessListing. A real listing can need more requests than that: 900 results at 20 a page is 45 requests. Notion may also send empty pages with has_more set before any results. I am raising the cap to 2,000 and documenting that short and empty pages are read on. FakeNotion cannot serve leading empty pages yet, so no test can cover that case. I am adding a count of empty pages that come first, and mirroring it on FakeGoogle. I am not adding a value to the Paging enum. That enum models servers that misbehave. Empty leading pages are legitimate and have to combine with the normal page size.

The fake's listing serves empty pages with cursors "empty-1", "empty-2" and so on, each with has_more true. The last one names "cursor-0", which leads into the ordinary pages. A cursor already starting with "cursor-" skips the empty pages. A count of 0 keeps the current behaviour, which is the default. The paging tests need an emptyFirst column. One case should cover 900 results at 20 a page in 45 requests. Another should cover 40 empty pages followed by 150 results at 100 a page, which should take 42 requests. The Google paging test gets matching rows.